When the app-protection backend goes away while the app is running (for example, the user turns off its Shell extension), the app still acts as if it works. Protected apps keep showing as "Locked", and the activity log says nothing. Once the backend is lost, nothing should claim to be locked. The log should say once, and only once, that app protection is unavailable and why.

Today AppState sets m_appProtectionSupported once, as a const, at construction. Workspace::supportChanged is only forwarded as appProtectionChanged. So a backend that stops working mid-run leaves the supported flag true. The status report still says "locked", and nothing is recorded. ViewContext also declares appProtectionSupported as CONSTANT, so the UI would never pick up a change even if the value moved. I'll make the field mutable and handle supportChanged in a lambda. The lambda flips the flag only on the transition from supported to unsupported, records one error entry using appProtectionProblem() as the detail, and always emits appProtectionChanged. I'm choosing a one-way latch over mirroring isSupported() because support coming back still needs a restart, and the problem text already says so. Mirroring would falsely claim protection again. The property needs a NOTIFY.

The test should cover the edge case of supportChanged firing twice. It should check that appProtectionChanged is emitted both times but the "App protection unavailable" log entry appears only once. It should also check that StatusReport moves the app from "locked" to "unwatched".